The game's state fields, such as banner, missile and shot states, are set and checked with bare integers like 0, 1 or 2 in the tests. A reader cannot tell what each number means without digging into the game logic. I want these states to read by name, so the tests say what they set up and expect.

This render test clears the banner by writing 0 to g.bannermode. It then places a shot or a missile by writing 1 into one slot of g.tamastate or g.misstate. The numbers only make sense to someone who already knows the state machine. The game's state fields are being moved to named values, so this file has to follow. I'll use Banner::None for the cleared banner, and Tama::Flying and Mis::Flying for the shot and the missile. These names match how the other test files describe the same states.

The fill(0) calls on misstate, tamastate and linestate stay as they are. So does the raw jikistate of 3, which the test says leaves the picture without a ship. I'm not yet sure those raw integers still compile or mean the same thing under the new types, so that needs a look. The behaviour the test pins down should not change: a missile or shot at depth c.z is drawn as a centred square sized by its depth class.